The high-score screen's tests carry their own copy of the setup every screen test needs: the manual clock, the recording device and desktop, the motion driver, and cam.ini redirected to a temporary folder. They also repeat the same frame-stepping helpers and have to undo all of it by hand on teardown. On top of that, some tests only re-check what a neighbouring test already exercises. The file should keep testing the same behaviour with less code and fewer tests that overlap, in step with how the other screen and game tests are being tidied.

Today HiscoresLoopTest derives from ManualClockTest. Its SetUp swaps d3dDevice for a RecordingDevice and installs a RecordingDesktop. It points Hiscores at a cam.ini inside a TempFolder, then builds and starts a CHiscoresLoop. TearDown reverses each of those steps by hand. The fixture also defines Frame, Frames and UntilFinished. Frame calls UpdateLayers and Update and then advances 40 ms. UntilFinished stops once IsFinished is true or after 100 frames. None of this is specific to the high-score screen. The other state loops need the same harness, so each copy is one more place where the restore order can drift.

I want the fixture to inherit from the shared StateFixture templated on CHiscoresLoop. The template should own the clock, device, desktop, motion driver, temp folder, state pointer and frame helpers. The local SetUp then shrinks to calling the base and starting the loop, and TableOnScreen stays as the only screen-specific helper. I'd rather use the shared template than a local base class kept just for this file, because the splash-screen and basket tests are moving toward the same shape. Before relying on it, I still need to check two things in StateFixture. First, that it redirects Hiscores to the temporary cam.ini and restores the name afterwards, since the fixture comment still promises that. Second, that it exposes state, motion and Frame/Frames/UntilFinished under the names the remaining tests use. TableOnScreen calls std::find, so I include <algorithm> directly instead of counting on it arriving through the headers I'm dropping.

On the tests themselves, ShowsTheEggGamesTableFromANewFile only asserts the starting condition, so it can open the turning test. That test becomes TurningToBackHidesTheTableAndTurningBackShowsIt. It first asserts that the table is on screen and that its first entry is HiScoreEntry("Empty", 0), with a message naming it as the egg game's table of a new file. Then it presses the left key. The separate GetShownIndex() == 0 check goes. The later assertion that GetFrontIndex returns to 0 with the table on screen still pins the resting position.

HeldArrowTurnsTheWheel holds the motion driver over kLeftArrowArea for ten frames. It then expects IsTurning and a front index of 1. Dropping it is reasonable only if the later tests about the table being visible exactly while the wheel rests on the egg game still drive the wheel through held motion on an arrow. I need to read those before deleting, and keep a held-arrow case if they turn the wheel only by key. kLeftArrowArea stays defined, so I also need to check that something still uses it.

What the file should still pin down afterwards: a fresh file shows the egg game's empty table; turning away hides the table; turning back and letting the wheel settle brings the front index back to 0 with the table on screen again. The suite should build and pass with the shared fixture doing the setup and cleanup.